The headless platform lacks a mail composer, so app code that offers mail (for example, sending a log or a report) has no way to ask whether mail can go out or to show a composer, and tests cannot exercise that path. The application should answer whether mail can be sent, hand out a composer whose sent messages land somewhere inspectable under the home folder, and let tests choose what the simulated user does with each shown composer.

Today the application header wires up clocks, devices, web views and a movie player maker, but has nothing for mail. The headless composer itself lives in its own header, which I include here along with its `MailUserAction` enum. The application is the natural owner: it knows the home folders (so an outbox path under them) and the clock, and the bundle name gives a plausible sender. I add `canSendMail()` and `makeMailComposer()` rather than letting callers build composers directly, so platform details stay behind the application, the same way `makeWebView` and `makeMoviePlayer` do. In the source, `canSendMail` defers to the composer's check on the outbox. The sender is the bundle's `CFBundleName`, lowercased and filtered to safe characters, falling back to "vqplayer" when empty, at localhost.

What the simulated user does (default `send`) comes from `ApplicationConfig::mailUserAction`, is stored in a new member initialised in the constructor, and can be changed later with `setMailUserAction` so one test can switch between composers. The movie player maker's comment also changes from "headless" to "scripted", since the default player is now the scripted one. Tests should pin down that a sent message lands in the outbox with the derived sender, that the configured action is honoured, and that a bundle name made only of stripped characters falls back to the default sender.